The event filter tests read poorly. Each expectation goes through a helper such as through, single or keyOf and compares byte vectors or bare key numbers. Checking a sequence of notes therefore takes many separate assertions, and a failure prints vectors of integers that are hard to match against MIDI. I want the fixture to accept a list of messages written as hex bytes and return what reached the device in the same form. That way a whole passage, such as a chord crossing an effect window edge, fits in one readable comparison.

Today the fixture has three helpers. through sends one message and collects the raw bytes of everything the recording device received because of it. single narrows that to exactly one message, giving an empty vector when the message was dropped or turned into two. keyOf sends a note-on at velocity 100 and returns only the outgoing key, or -1. Every scenario becomes a chain of one-message assertions on decimal numbers, and that hides the order of events the tests care about. It also means tests that belong together, such as stray releases and playback restart, are split apart. keyOf also hides velocity and status.

I'll replace all three with a single filtered helper. It takes a list of strings like "90 3C 64", parses each with sscanf as three hex fields, and sends it. For each message it records what came out, formatted by RecordingMidiOut::formatLine with the first two characters stripped, probably a prefix. Several outputs are joined with " + " and no output becomes "-". One result per input keeps the lists aligned, so a doubled note and a dropped one stay distinguishable, which single used to fold together. Missing fields default to 0, so a two-byte message like a program change still parses. The Bytes alias gives way to a Lines alias of strings. I also need cstdio and string.

Every test that uses the old helpers needs rewriting: the window-edge tests, the live-control tests, and any others. I'll express the scenarios as input and expected lists in hex, with comments carrying the explanations that used to sit in assertion messages. I'll also check that formatLine's output, after dropping its first two characters, matches the input notation in case and spacing, so that identical inputs compare equal, as the drum-channel test relies on.